Under some plugin wrappers, such as JUCE's LV2 client, the timer runs on its own thread. Its latency reconfiguration can then rebuild audio-thread state at the same moment the host calls prepareToPlay or releaseResources. That race corrupts state. The rebuilds should run one at a time, and the host must still be able to re-prepare from inside the latency report.

Right now prepareToPlay resets sampleRate, maxBlock and lookaheadLatency and rebuilds the rest of the audio-thread state. releaseResources resets followRuntime, the meters and the sidechain. timerCallback suspends processing when needed, calls clearAudioThreadState, and then reports the new latency through setLatencySamples. Normally all of this happens on the message thread, so these calls never overlap. Some wrappers, though (JUCE's LV2 client), drive the timer from a separate thread. When that happens, clearAudioThreadState can interleave with a host prepare or release, and the two writers trample the same buffers. Suspending processing only keeps the audio thread out. It does nothing to stop this second writer.

My plan is to add a member mutex, preparation, and hold it for the whole of prepareToPlay, for the whole of releaseResources, and in the timer only around clearAudioThreadState. The audio thread never takes this mutex, so process stays lock-free. I don't extend the lock over setLatencySamples, because a host may call prepareToPlay from inside that report. A non-recursive std::mutex would deadlock there, and a recursive mutex would just let the reentrant prepare run in the middle of the reconfiguration anyway. A test should do two things: run the timer reconfiguration on another thread while prepare and release are called, and check that a host re-preparing from within the latency change completes without deadlocking.